The platform window header still declares a client-size query and a clipboard setter, though the shell's platform boundary is being tightened: SDL and <windows.h> details are kept inside the platform code. The interface should list only what callers actually use, so it stays small and honest.

The header exposes a thin window layer: buffer swaps, title, cursor visibility and position, a message queue, performance counters, and pixel readback. It also declares GetWindowClientSize and SetClipboardText. The clipboard note says that on X11 the text also goes to xclip where installed, because an SDL-only clipboard empties when the owner exits. With the other work under way, tests stop calling SDL directly and go through the test window helpers, and <windows.h> stays inside platform/windows/. Declarations with no callers in this header are dead surface that still ties every backend to implementing them.

I will drop both declarations. Before that I need to search for callers and implementations, since I'm not certain either is still used. Any definitions should probably go too, or move next to a caller if one turns up. The build is the main check: every backend should still compile and link, with no remaining reference to either name. The other functions keep their declarations and comments exactly as they are.